Opening a never-opened laser-line camera project from read-only media or a folder the user cannot write to goes only partway. The floors show up without their scans. Such an open should be refused up front, with a message telling the user to copy the folder to a writable disk and open the copy.

Today importLegacyHouseLayout builds the path to "house.dat" itself, so the file name sits inline in one function. The project loader needs to know, before anything is shown or written, whether a folder still holds that legacy layout. The first import acts on it and then removes it. Rather than having the loader spell out "house.dat" a second time, I'll give the file name a single constant in this file. I'll expose a small hasLegacyHouseLayout check that only tests whether the file exists, and point importLegacyHouseLayout at the same constant so the two cannot drift apart.

The check deliberately does not open or parse the file. The loader only needs a yes/no answer, and it combines that answer with the camera type, the read-only state, and the absence of any project file. That combination decides whether to refuse the open. The header also needs the declaration. A test should probably cover a read-only, never-opened laser-line folder being refused, and one with a project file still opening.